The program can fetch and keep the nationwide postal code list up to date, but it does nothing with Japan Post's separate list of individual postal codes for businesses. Users want a File menu command, "事業所の個別郵便番号の保存(&J)...", that saves the business entries for the ticked prefectures. If the list folder has no business list yet, the program should offer to download it. "最新の郵便番号一覧を取得" should also refresh an existing business list, using that list's own conditional-request data. A failed or damaged download must leave the stored list as it was.

Today the fetch logic handles exactly one list. `fetchValidators` and `fetchTarget` take only the setting copies. They read `ListETag`, `ListLastModified` and `ListFetched`, and they find the file through `platform::findList` with the `YubinFile` name, falling back to the published archive name. `installFetchedList` has no way to say which list it is installing. Nothing here can address a second list with its own address, validators and file. The File menu has no entry for the business list either.

I'd rather not copy the whole fetch path for the business list. Instead I'll give these functions a `FetchedList` argument and add a small table that maps each list to its four settings rows. The business variant finds its file with `findBusinessList` and falls back to `kBusinessArchive`. One code path then covers both lists, and so do the existing rules on validators: they are sent only when the recorded fetch stamp still matches the file, and a CSV is replaced by the extracted list while an archive is replaced by the downloaded bytes. `JigyosyoUrl` needs a default that startup writes alongside `ListUrl`, and the startup test's expected string has to grow to include it.

The business list is never loaded into the program. The menu fetch installs the nationwide list as before and then refreshes the business list, but only when the folder already holds one. It reports both outcomes in a single box, the nationwide text first. The save command reads the business list from the folder at save time. If there is none, it asks before fetching and shows the source URL and the destination folder. "No" fetches nothing. "Yes" fetches only the business list, then saves, then reports the save. A failed fetch, such as a 404, is reported in the business list's own wording and nothing is saved. Neither path may write `JigyosyoUrl`, and the save path must not touch `ListETag`.

There are several edge cases. A 304 for the business list has to count as "up to date" and leave the file alone. That only works if its own ETag, not the nationwide one, goes into `If-None-Match`, so each request must carry the right validator. A damaged download, for example a row whose eighth field is not seven digits, has to be refused with the line and field named and the old list kept. Saving a business list must also reject a file that is really the nationwide list placed under the business name, and a damaged CSV found in the folder.

For the list-loading test I'll add `officesFetch` with data rows. The folder holds a CSV, a zip, or nothing, and the trigger is either the menu fetch or the save answered yes or no. The test checks the requests in order, marked with the validator each sent. It checks the final message's text, title and icon, and a snapshot of the folder before and after. It checks that the business ETag is recorded as `"j2"` when the list is replaced. It checks the program's row count: 3 after a menu fetch, still 2 after a save. Finally, it checks that the saved file holds exactly the 13101 and 47201 offices for the ticked prefectures 13 and 47.

The existing `fetch` test compares the File menu items, so its expected list needs the new entry between save and fetch. The file-commands save tests need rows for the business save with nothing ticked, no nationwide list loaded, reading out of the zip, a damaged list, the nationwide list in its place, and a missing target folder. The menu action and its handler probably still need wiring in the window code, and I'll review that too.